Title cleanup decides whether a bare four-digit number in a product title is a release year by comparing it to the real wall-clock date. That makes results depend on when the code runs, so tests are not reproducible. The cutoff should follow the catalog's notion of "today", which can be controlled.

In CleanProductTitle, a year in brackets is always taken. A lone four-digit match is only accepted when its value is at most the current year plus one. The current year comes straight from QDate::currentDate(), so a test of that boundary breaks as the calendar moves on. It also can't simulate a fixed date the way other catalog code probably does. The project already has a date source in catalog/Clock.h, so I'll switch the comparison to catalog::Today().year() and include that header. I won't thread a date parameter through CleanProductTitle, because that would mean touching every caller.

The bracketed branch has no date check and stays as it is. The "+ 1" allowance stays too. I should check that catalog::Today() returns a QDate or something with year(), and whether the QDate include is still needed.

A test should pin Today to a fixed date and check the edges. With a pinned year Y, a lone Y+1 should be accepted and Y+2 should be left in the title.